The diet calculator's rations do not hold up clinically. Treats are allowed on top of the daily calories instead of coming out of them, so pets are overfed. The fasting floor is checked only for cats, and only when the ration is adjusted. A weight gain or a reached target brings no change to the ration. The suggested target weight shifts at every follow-up. An energy density typed in megajoules is taken silently as kcal per 100 g. Hamsters get the same feeding note as rabbits and guinea pigs. Please make the figures consistent and safe across species.

The feeding code first sorts species into a coarse kind with kindOf: dog, cat, small pet or other. Only dogs and cats get figures. The resting energy is 70 × kg^0.75. Dogs are fed the full share and cats 0.8 of it, scaled by the case's ration percent. A treat allowance of 0.1 of that daily figure is then added on top. The food grams come from the whole daily kcal, so the owner is told to feed the full ration in food and may still give treats besides. The cat floor of 0.7 appears only in adjustedRation, and there it just refuses to adjust. The ration computed in figures can fall below it without anyone noticing. adjustedRation also knows only TooSlow and TooFast, at 0.9 and 1.1.

I want the clinical numbers in one place, Clinical, keyed by a finer Animal so hamsters can be told apart from the grazers. The RER factor and exponent, per-animal rerShare, the treat share, the floor share, the ration step and the overweight percent per score all belong there. That replaces the local constants and kindOf. hasFigures becomes Clinical::hasRation. I could keep patching Kind, but the progress code now needs per-animal scale steps, safe loss rates and advice texts, and a single table serves both.

Treats are carved out of the ration. dailyKcal stays the total, treatKcal is the treat share of it, and a new foodKcal is the remainder. The grams are computed from foodKcal. rationSentence then names the food kcal, the treat limit and the total, so the figures visibly add up. The floor is applied while the ration is computed. If rerShare times the percent falls below rationFloorShare, the share is raised to the floor and a note carrying the requested percent is set. Binary arithmetic matters here, because 0,8 × 88 % comes to 70,4 % and 0,7 must count as 0,7. So I compare with a small epsilon, and floorPercent rounds up with the same epsilon subtracted, so an exact boundary isn't bumped by one.

adjustedRation takes an Animal and returns nothing for species without a ration. TooSlow and Gained cut by the step but never below floorPercent, and return nothing when the percent is already at or below the floor. There is no point in proposing the same number again. TooFast and TargetReached raise by the step. OnPlan and TooShort leave the ration alone. The suggested target uses the case's scoreWeight when one exists, so the weight at the visit that gave the score anchors it. Today's weight is only the fallback, and the target no longer drifts as the animal loses weight.

The energy density is accepted only between a minimum and a maximum. When a rejected value falls in the range typical for megajoules, refusal adds a hint. Hamsters get their own feeding note. Callers must change too. The progress view and the export probably need the animal passed in for status and adjustment. The view gets a short rationLine and rationInFigures to decide where the ration is shown, and it probably also needs to react to ration changes for the adjust button.

Tests should pin down several things. Food kcal plus treat kcal equals the daily kcal, and the grams come from the food kcal. A cat at 88 % sits right at the floor without the note, while a lower percent triggers it and reports the requested percent. floorPercent's rounding should be checked at exact shares. adjustedRation needs a case per status, including the refusal at the floor and the clamp to it. Other cases to cover are the megajoule hint near the lower bound, the target staying fixed when today's weight changes after scoring, and the separate hamster note.